The module that holds the screens' learn-button and screen-command senders has a name and namespace, `linkCommands`, that hide its purpose: it only carries the learn and screen-command callbacks. It should get a name that says so, and the firmware-update test should keep compiling and passing afterwards.

Today the firmware-update test includes `model/link_commands.h` and calls `linkCommands::sendLearnCommand(5)` while an update runs. It does this to check that a learn request meanwhile is held back and the state stays at `COMSTATE_WAIT_SEND_FWUPDATE`. The header's job is narrow. `DeviceEvents::connectionChanged()` installs two callbacks through it, one for learn rows and one for screen command codes, plus a `learnStopCode` constant. "Link commands" suggests a general command layer, which this is not, so I'm renaming it to `learnSenders`.

This is a pure rename of the header path and namespace. I'm not keeping a forwarding header or a namespace alias, so every user has to move together. That covers the device-events source with its `static_assert` on `learnStopCode`, the test helper `SentCommands::install`, and this test. Other includes may still need a sweep. No behaviour changes, so the existing assertions stay untouched. The test should still pin down that a learn call during an update neither blocks the update nor lets a second start succeed.